An input-method reading (preedit) in the edit pane can outlive the context it belongs to. Suppose the user clicks elsewhere while composing and the input method is not told. The final commit then lands at the new caret instead of where the reading was shown. Replacing the whole text under a reading can also misbehave: with `setText`, a late cancel from the input method may bring back a selection that was typed over from the old text. With undo's caret-at-end replacement, the result may differ from the text supplied. A commit should land where its reading was shown, and a new text should end any composition cleanly.

Today, in `inputMethodEvent`, a commit counts its replacement range from `m_caret` and first deletes any selection. The pane never asks where the reading is still shown in the layouts. After a click the input method did not hear of, the caret has moved, so the committed "漢" goes to the clicked spot. It should go at position 2, where "か" was displayed. When the preedit position is valid (>= 0), I will anchor the commit there, clamped to the buffer size. I will fall back to caret plus selection replacement only when no reading is shown. Related to this, a real change made during a reading should keep the reading at the caret, so that its shown position stays meaningful.

`setSnapshot` replaces the buffer without touching `m_preedit`, `m_withdrawn`, `m_typedOver` or `m_beforeComposition`. A late cancel that restores the typed-over selection would then splice "hello world"'s selection into a brand-new text. I will end the composition outright when a new snapshot comes in: clear the reading and the withdrawn text, clear the layouts' preedit, and reset the input method if the pane has focus. The typed-over bookkeeping is cleared in four places now, so I will factor it into one helper. `replaceAllCaretAtEnd` diffs against `snapshot()`, which during such a composition probably reflects the text without the reading applied. Using `m_buffer.snapshot()` after dropping the typed-over state makes the diff run against the buffer as it actually stands.

The test should pin down three cases. A click between composing and committing yields "ab漢cdefghij". `setText` under a reading typed over a selection leaves exactly "brand new text", even after a late empty commit. Undo-style replacement under such a reading gives exactly "hello world!".